Reconstruction workers on other threads read the projection frames and the reference images while the user can still load a new image set or replace a reference. A run should keep reading the frames it started with, alive and unchanged, instead of seeing them freed or swapped mid-run.

Today ImgDatas owns its frames through unique_ptr, and the reference slots it points at, held by SelectAImgFile, are unique_ptr too. A worker gets raw pointers or copies that refer to those objects. If loading clears the image set or replaces a reference while a run is going, the worker reads freed memory. Copying the pixel data per run would be costly. So I am switching ownership to shared_ptr and adding ImgDatas::snapshot(). It returns a FrameSet holding shared_ptr<const ImgData> to every frame and to i0 and bg, plus the frame size. A run holds that set, so the frames outlive any reload. The set takes null references as they come, because the slots may be unset.

The unique_ptr slot types in SelectAImgFile have to change to match FrameSlot, since setReferences takes pointers to those slots. The run data that CtCalc2 receives through setRun should carry this set. Loading has to replace frames rather than mutate them in place, and that still needs a look. A test should take a snapshot, clear or reload the set and a reference, then check that the snapshot's frames and size are still intact.